Saving a level currently reports only success or failure, so the user can't tell why a save didn't happen. Every save also rewrites the file and rotates the backup, even when nothing but the date line would change. That means the last real backup gets overwritten by an identical copy. Saves should explain their failures, and they should leave an unchanged level file and its backup alone. Callers also need a way to keep an older backup rather than replace it.

Right now SaveLevel takes an int backup that it treats as a boolean. When the flag is set it passes the ".bak" name to WriteLevelSource, and it returns a bare false for three cases: no document or path, a refused extension, or a failed write. Because the "// Created" date line always changes, a repeat save always differs from what is on disk, so the backup always turns over. I'll switch the writer to a LevelSourceSave struct that carries the inputs and the outcome: the backup path, replaceBackup, keepUnchanged, and on the way back unchanged and a failure text. The old two-argument WriteLevelSource can wrap it, so existing callers keep working. The text file can compare everything except the line that starts with the created prefix. That beats diffing in SaveLevel, because it happens at commit time with the content already in hand.

SaveLevel takes an optional std::string* failure. It fills in a reason for every false return and passes the same string through to WriteBuildExport. backup becomes three named values; kSaveBackupKeepOlder means a missing backup is created but an existing one is kept. kSaveBackup stays the default, so plain calls behave as before. The document's save path then reports the failure it gets back. Tests should cover several cases: a second identical save leaves the file and the .bak untouched. A change that only differs in date counts as unchanged. A refused extension yields its message. KeepOlder never overwrites an existing .bak.